The rule that widens a narrow name into a wide one, byte by byte with sign extension, is written out separately in several places: the path code, the object reader's registry lookups, and a name-widening helper. The copies can drift apart. One shared version is wanted so every caller widens names the same way.

Today NativePath for a narrow string builds a wide string itself by reserving and appending each byte cast through signed char. WidenName does the same loop. The object serializer has its own WidenInto that resizes a caller-owned buffer and fills it, so repeated reads of a level's names reuse one allocation. The text and JSON level loaders call that serializer helper. Three copies of one rule is the problem. I want the buffer-reusing form as the single version, because its callers care about not allocating per name. The one-shot callers can wrap it easily. I'll put it in the Platform namespace beside NativePath and declare it in the filesystem header.

I'll take a string_view, so a rapidjson const char* or a std::string both pass without a copy. That means adding <string_view> to the header. Then I delete the serializer's definition and declaration. Its callers get Platform:: qualification and the filesystem include, and WidenName and NativePath delegate to the shared function. A test should pin that a byte of 128 or more comes out negative, sign-extended. It should also check that a reused buffer that was longer shrinks to the new length.